The live application's `App` has become one long, flat list of members. Keyboard-take state, file playback, the recording and render settings, video jobs and MIDI routing all sit side by side, and the header also carries the platform and OSC service interfaces. It is hard to tell which fields belong together, and any edit touches everything. I want these members grouped by concern so that each area is easy to find and reason about on its own. Behaviour must stay exactly the same, and the tests that reach into `App` should read the state through the grouped structure.

Today the `App` header defines `Instant`, the `OscService` interface, the `OscListen` alias and the `Platform` struct inline. It pulls in `key_take.h` and the video `running.h` directly because it holds fields like `key_take` and `video_job` itself. The tests reach straight into that flat surface: `app.take_loop`, `app.file_play`, `app.saved_video`, `app.file_level`, `app.ring_out`, `app.midi_file`, `app.midi_out_port`, `app.take_channel`, `app.held_key`, `app.rendering` and `app.take_writers`. The members have no structure, so nothing tells a reader that `ring_out` and `take_writers` are both recording concerns, or that `held_key` and `take_loop` both belong to the on-screen keyboard.

I'll split the state into member groups by concern and access each group by name. The keyboard group holds `take_loop`, `take_channel`, `held_key` and `key_take`. The files group holds `file_play` and `midi_file`. The video group holds `saved_video` and `video_job`. The recording group, `rec`, holds `file_level`, `ring_out`, `rendering` and `take_writers`. The MIDI routing group holds `midi_out_port`. `Instant`, `Platform` and the OSC service types move into their own core headers, which the app header then includes. Those are `instant.h`, `platform.h`, `keyboard_play.h`, `recordings.h`, `video_jobs.h` and `midi_routing.h`. Its direct `key_take.h` and `running.h` includes go, probably because those types are now reached through the group headers.

I considered leaving the fields flat and only adding comment banners. That costs nothing at call sites but enforces nothing, and the header would still be the place every unrelated change lands. Named groups make ownership visible at each access, and they let the support types live beside the state they serve. The price is a mechanical rename across every caller. I accept that cost because the compiler catches every miss.

Not everything moves. `status`, `dialog`, `exit`, `delay`, `volume_db`, `mute`, `fine`, `sliders`, `undo`, `slots`, `touch`, `builds` and `file_answer` are still read directly off `App`. `file_answer` is the one to watch: it relates to files but is tested as a top-level member, so it has to stay put. `app.stop_file()` and `app.run_action` also remain methods on `App`. The groups hold data; the behaviour that coordinates them stays on the application.

In this test file, the `seen` snapshot helper builds its `Seen` from `a.keyboard.take_loop->load()` and `a.files.file_play.has_value()`. The video test sets `app.video.saved_video`. The Files chooser tests write and check `app.rec.file_level` and `app.rec.ring_out`. `OkByChooser` checks `app.files.midi_file` and `app.midi.midi_out_port`. The other test files follow the same mapping: the screen tests for `held_key`, `key_take` and `video_job`, and the frame tests for `take_channel`, `rendering` and `take_writers`. Production code that touched these fields needs the same treatment. I'll let the build find each site rather than trust a search.

No test should change in meaning. Every assertion keeps its expected value, whether that is the chooser rows, the status texts, the `midi_out` setting or the undo count. Only the path to the state changes. A clean compile plus an unchanged passing suite is the proof that the regrouping kept behaviour intact. `NeverWaitsForAWorkerHeldMidJob` matters most here, because it drives `rendering` and `take_writers` through real ticks and checks that the status still reads "Take written." once the writer finishes.